The helper module that turns file names to and from their raw bytes is the only part of the library without the ZLT_ prefix that its neighbours use (ZLT_Files, ZLT_Error, ZLT_Ilda, ZLT_Palette). It is named just FileNames in both its header and its namespace. That generic name can clash with other code once the library is used elsewhere, and it hides that the module belongs to the library. It should follow the library's naming. The helper for reading program arguments is about starting a program, not about files, so it should leave the library. Behaviour must not change.

This file reaches raw file names only through the FileNames module. FileExists calls FileNames::IsFile. ReadRegular, IsMissingOrFolder, ReplaceFile, SyncFolder and WriteFileAtomically all call FileNames::Encode to get the exact bytes before calling open, stat or rename. That is what keeps names that are not UTF-8 intact: the module decodes stray bytes as lone surrogates and encodes them back unchanged. Nothing about that needs to change here. The problem is only the name. A bare FileNames header and namespace sits outside the ZLT_ convention that everything else in the library follows.

I am renaming the header and the namespace together to ZLT_FileNames, and switching every caller here over in the same step. The module could keep its old name through a namespace alias, but then two names would live on for the same thing, and the generic one is exactly what I want gone. Callers that are missed will fail to compile, so the build finds any include of the old header that still needs updating. The function bodies stay the same; only the qualification changes.

While the module moves, Arguments also goes. It decodes argv into a QStringList, and it belongs with program startup, not with a file library. Whatever program code calls it probably needs its own copy or a switch to calling Decode on each argument. I still need to look for those callers before removing it. Nothing in this file uses Arguments, so here the change is only the rename.

The tests that pin this down need the same rename. bytesComeBack should still check that Encode(Decode(bytes)) returns the original bytes, that HasForeignBytes is right, and that a name survives the URL round trip. Its check that a name passes through as a program argument has to go along with Arguments. framesReachTheFile is the important one. It saves, replaces, exports and syncs files under names that are not UTF-8, using this file's functions. It should still find that a UTF-8 look-alike file beside them stays empty and that no temporary file is left in the folder. That shows the renamed calls here still reach the same bytes on disk.